The `assets` command writes a runtime folder under `--out DIR`. It can also write previews (`--previews`), a contact sheet (`--sheet`) and an icon (`--icon`). Nothing stops these outputs from landing on the same file. An `--icon` path inside one of the image folders or at `map/1.overworld`, or `--sheet` and `--icon` naming one file, quietly overwrites an earlier output. The result is a broken runtime folder, or a lost sheet, with no warning. The command should refuse such a request as a usage error before it writes anything, and say which two options clash on which path.

Today `runAssets` checks only that `--out` is present. It then generates the overworld, calls `writeRunFolder`, and goes on to the previews, the sheet and the icon in turn. Each writer simply opens its path. If `--icon` points at a BMP in one of the `bmp_*` folders, the icon replaces that image after the run folder was written correctly. The command then reports success for a folder the program cannot use. The same happens when `--sheet` and `--icon` are one file, where the later write wins. The cause is that nobody looks at the requested outputs as a set before writing starts.

I want one check up front, after the missing-`--out` test and before `generateOverworld`, that lists every file the command will write and which option asks for it. `--out` contributes `map/1.overworld` plus `cataloguePath(load)` for each entry of `imageCatalogue`. `--previews` contributes its three PNG names. `--sheet` and `--icon` contribute themselves when set. The preview file names are literals inside `writePreviews` today. I will lift them into shared constants so the writer and the planner cannot drift apart.

Paths have to be compared as files, not as strings. `./out/x`, `out/../out/x` and an absolute spelling must count as one. I resolve each path with `weakly_canonical`, which also follows symlinks in the part that exists. If that fails, I fall back to `absolute(...).lexically_normal()`, and I key a `std::map` on the result. A string comparison would miss the very cases users hit. A check on whether files already exist would be wrong, because rerunning over an existing folder is normal. Checking after writing is useless, since the damage is done. One limitation remains: a path that does not exist yet is not case-folded, so on a case-insensitive file system two spellings differing only in case probably slip through. I accept that for now.

One edge case matters. The catalogue has more loads than distinct files: the help text speaks of 198 distinct BMP files, which suggests repeats. So two `--out` claims on the same resolved path are expected and must not count as a clash. Any collision involving another option is an error. Because the `--out` entries go in first, the message names the later option and its path, and then the earlier option that owns it, e.g. "--icon P is a file --out writes too". `usageError` prints it and I return `usageExitStatus`, so nothing is created. A `--previews` folder equal to `--out` stays legal, because the preview names end in .png and probably never match a catalogue path.

Separately, `--out` moves from a plain `add_option` to the shared `addOutputOption` helper that snapshot and tour now use. The `false` argument probably means `-` (standard output) is not accepted, which fits an output that is a folder. I still need to confirm that the helper's behaviour matches that reading. Adding `assets/catalogue.h` and the `<map>`, `<utility>` and `<vector>` headers follows from the planner.

Tests should cover several cases. `--icon DIR/map/1.overworld` and `--icon` at a catalogue BMP path must fail with the usage status and leave DIR uncreated. `--sheet X --icon X` must fail, and so must the same path spelled relative and absolute. The message must name both options. A plain `assets --out DIR`, with its repeated catalogue entries, and a run with `--previews DIR` must still succeed and produce the same bytes as before.